When two hexahedra cross, the filter settles each crossing on its own, so a hexahedron that crosses many others can survive while its neighbours are dropped. That loses good cells. I want the hexahedron crossing the most to go first, so fewer cells are lost. I also want a later layer pass to fill border facets the first pass left with vertices beyond them.

Today ParameterizationOptions has settle_each_crossing_once. With it set, an already removed hexahedron removes nothing more, and of two crossing ones the one with fewer kept face neighbours goes. That choice is local to each pair. In a row of three where the middle one crosses both ends, it can remove the ends instead of the middle. With a long hexahedron crossing three small ones, it can likewise remove the small ones instead. So I am adding a boolean option, settle_crossings_by_count, defaulting to false. When it is set, the filter collects every crossing pair up front. It then removes greedily, picking the hexahedron with the most crossings. Ties go to the one with fewer kept face neighbours, then to the later index. After each removal it updates counts and neighbour numbers.

I am also adding nb_layer_passes, default 1, so that a second pass can build layers and run the filter again. improved() turns on both settings, with 2 passes. The defaults keep today's behaviour for other callers. The layer-pass loop itself still needs wiring. A test should use the row and the star cases and check that only the middle and the centre are removed.